In the simulated-installation lesson, the top line of the instructions goes blank during wiring. This happens once a message from the board has had its time, or once "Coupez le courant" has been obeyed. Trainees then lose the instruction that message had covered. The instructions also never say that the installation opens live before they order the trainee to wire it, and nothing tells the trainee whether the power is on or off as they work. The top line should come back after such messages while the wiring lasts. A line should state the power's state, be said before the order to wire, and follow the breaker until the wiring is over.

Today the introduction rows put texts 164 to 168 on lines 1 to 5, the right-click hint on line 6 and the rule of working dead on line 7. In Queue, once the board's message countdown (DelaiMessageMs) runs out and the step is past 6, Label1 is simply hidden. It is also hidden when the power is off and its caption is text 170, "Coupez le courant". Label1 is the top line, and it also carries the welcome text 164, so during wiring the trainee ends up with an empty top line. The cause is that hiding is the only outcome the code knows. It has no idea that, while steps 7 and 8 last, something worth showing sat underneath.

I want a state line saying what holds now: text 501 when live, 503 when cut. It goes in as a row at step 2, right after text 165, on line 3, so it comes before the order to wire. Texts 166, 167 and 168 move to lines 4, 5 and 6, the right-click hint to line 7 and the rule to line 8. That needs a Label8 in the window's header. The installation starts live, so the row always says 501. I record what the line currently says in a member, sousTensionDite_, initialised to true. In Queue, from step 3 to step 8, if modele.SousTension() differs from it, DireEtat rewrites the line and updates the member. Starting the watch at 3 means the row itself has already been shown. Stopping after 8 leaves the installation-complete step's lines alone.

For the top line I split the welcome into kAccueil and keep kBienvenue as that plus the chime. Restoring with kBienvenue would replay Chimes.wav every time a message expires. So RetablirLigneHaut writes an aligned form of kAccueil, which puts text 164 back without a sound. It also sets DelaiMessageMs to CablageBornes::kTenu. That value probably means "held", so the expired countdown does not keep firing and rewriting the line each tick. I should confirm that Ecouler treats kTenu that way. Both hiding paths, the expired countdown and "Coupez le courant" done, now restore the top line while n is 7 or 8, and keep hiding it otherwise.

I considered leaving every board message up until the next one replaces it, instead of restoring anything. But then the danger message and "Coupez le courant" would linger past their purpose, and the existing tests rely on them going. Restoring the covered text keeps their timing and fills the gap.

One edge case is the order of the two checks: the "Coupez le courant" check reads Label1's caption. After a restore the caption is 164, so it will not match again, which is what I want. Another is that DireEtat rewrites only line 3, so it does not disturb a message sitting on line 1. The state line also changes when the breaker flips during step 7, before any wiring is done.

The existing wiring test has to move its label checks: the right-click hint is now on Label7 and the rule on Label8, below it. Where it expected Label1 hidden after the power goes off, or after the danger message's time, it should now expect Label1 visible with text 164. A new test should pin down the rest. At step 3 the state line says 501 before any terminal is touched. Turning the power off switches it to 503, and turning it back on returns it to 501. Once the danger's message has expired, the top line is back, not blank.